The test that checks a page being left is never reported ready depends on timing. It uses a late script and a slow next page, then hopes that the old page is parsed before the new document arrives. On a slow or busy machine it can fail for no real reason. It also covers only one case: when the player starts the navigation. A link click or a script that changes the location can leave a page just as well, and the old page must never count as the new document then either. I want this checked in all three cases, with a test that does not depend on timing.

Today TheDocumentBeingLeftIsNotReportedReady serves /left with a script that arrives 1000 ms late, and /slow with a 4000 ms delay. Once late.js is requested, it calls Navigate to /slow and waits for the title "left parsed". It then pumps another 500 ms and asserts that less than 3000 ms have passed, because otherwise "the next document may have come first". Only then does it expect ready to be 0. After that it waits for ready to reach 1 and checks that CurrentUrl is /slow. Every step is a bet on the engine's timing. The guard assertion admits this: when the bet is lost, the test fails without saying anything about the behaviour.

The cause is that the test waits for the engine to parse the left page on its own while a real next load is running. The event I care about is that the document-ready report fires from the page being left after a navigation has started but before any next document has begun. The test should force that order instead of racing for it. So I hold both sides still. The left page loads a script from /never.js, and the next page is /never. Both use a stalled response from FakeHttpServer, so the left page never finishes parsing and the next document never arrives. I need to confirm that the stall option exists on the fake server and behaves as expected. Then I deliver the report myself. I take our own ready script from the page's script collection, expect exactly one entry named "yz-document-ready", and run its source in ApplicationWorld, the world it presumably runs in. Appending a title change to that same snippet lets me wait on titleChanged and know the report has run, with no sleep.

I also considered keeping the real pages and just widening the delays. That only makes the race rarer, and it still leaves out the navigations the player did not start. Running the control's real installed script keeps the test honest: if that script goes or its name changes, the size check fails loudly. Copying the script's text into the test would let the two drift apart silently.

The test becomes parameterised over who leaves the page: the player through Navigate, a click on an anchor in the page, or a script setting location.href. The left page gains that anchor. Before leaving, I wait for DocumentBegun and for the /never.js request, so the left document is really the current one. After leaving, I wait for started to rise and for /never to be requested, so the navigation is really under way. The end state is ready equal to 0 and begun equal to 1: no report, and no second document counted. I add a PrintTo and a name generator so each case reads clearly in the output.

The link and script cases may expose a real gap. If the control only marks a page as being left when its own Navigate is called, navigations started inside the page would slip through. If so, the control needs to learn of every navigation start, probably from the page's navigation requests or load start, not just its own calls. That needs a look once the new cases run.

Because the page and the next document are both stalled, Settle at the end only has to let stray events drain. It must not wait on any load. I also need the QWebEngineScript and QWebEngineScriptCollection headers.